The SiI filter registration writes our filter into a controller's UpperFilters whenever a service named OxaSATAFil exists. It does not check whether that driver can actually load. If the driver is disabled, is not a kernel driver, or its file is missing, Windows then fails the whole controller. Registration should happen only when the driver would really load.

Separately, some drivers answer an aborted S.M.A.R.T. read with a sector of zeros and put the error in the status fields. We currently take those zeros as real attributes and thresholds. For such drives the drive should still be identified, but its health should be reported as not evaluated and its temperature left at 0.

Today the simulator fixture keeps services as a plain list of names. The add path in EditSilFilters only asks whether our name is among them. So a service key that is disabled, belongs to a file system driver, or points at a missing .sys file still counts as installed, and the filter gets written. What counts is what the service manager would do at boot: Type must be a kernel driver (1), Start must not be disabled (4), and the image file must exist. The unit tests treat an absent Type or Start as "cannot load", along with Type 2 and Type 16. Checking only presence was too weak, so the check has to read those values.

In the fixture, each service therefore carries a type, a start value and whether its file exists. The sim test loops over the cases that must not write anything: no service at all, disabled, a file system driver, and a missing file. For each one I save the fixture, call addFilterSil_, expect 0, and compare the reloaded fixture with what I saved. A SCOPED_TRACE with the start of the written fixture tells me which case failed. The positive case uses "oxasatafil" in lower case, boot start (0) and the file present. That pins down that the name lookup stays case-insensitive while the new fields are honoured, and that the filter is appended after "vendorflt" rather than replacing it. The fake device stack in the unit tests needs services keyed by name with a loadability record, probably with the same case-insensitive lookup. The existing tests then install a loadable on-demand driver instead of a bare name.

For the S.M.A.R.T. side, answer acceptance currently checks only that the answer is whole, plus the IDENTIFY signature and checksum. An all-zero attribute sector passes, and nothing looks at the driver's error byte or the return code the miniport and SATA filter paths report. The fix is to refuse an answer carrying a nonzero driver error or return code on the S.M.A.R.T. ioctl, the disk miniport and the SATA filter. I also refuse all-zero S.M.A.R.T. data outright. Some drivers may leave the error fields clear and still hand back zeros, and real attribute or threshold data is never entirely zero, so rejecting it costs nothing. IDENTIFY already rejects all-zero sectors. As before, a refused answer must leave the destination buffer alone.

The simulator needs a quirk that makes a drive answer S.M.A.R.T. reads with zeros and an error while IDENTIFY still succeeds. The library test runs it through each affected method on its own: the disk miniport and the S.M.A.R.T. ioctl on drive 0, and the SATA filter on drive 1. It expects IdentifyOk 1, SmartSupported 1, no attributes or thresholds, HealthStatus kHealthNotEvaluated, and Temperature 0. Restore() runs after each case so that one case's methods and quirks do not leak into the next.

An edge case worth keeping in mind is a drive that falls back to another method after the refusal. Each case restricts the drive to a single method, so these tests pin down the refusal itself and not any fallback order.